The big word on the study cards gets cut off when the word is long. In browse mode, spelling, recall and choose, a multi-word phrase or a long pasted entry, such as a spreadsheet cell, is drawn at the full design size and overruns the card. Follow-reading shrinks its word, but only once per render, so the word does not adjust when the window is resized afterwards.

Every page's big word should show in full on its card. A short word should keep its design size. A long word should shrink, but never below a readable size. The word should grow or shrink again as the window changes size.

Right now FollowPage::render is the only place that fits the word. It starts from Fonts::foreign(42, true), measures with QFontMetrics against WordLabel->width() - 8, and steps the size down by 2 until the word fits or the size reaches 18. Every other big word goes through a plain setText with a fixed font: the browse WordLabel at 44, the spelling WordTestPage::WordLabel, the recall WordLabel, and ChoosePage's PromptTextLabel at 34 (26 chinese when the options are foreign). Even the follow-reading fit happens only at render time. If the label is resized afterwards, the font stays where it was. That is why a phrase opened maximised and then shrunk overflows, and why a phrase opened small stays small after the window is maximised.

I could copy the follow-reading loop into each render. That would repeat the logic in four places and still miss resizes. The fit has to be driven by the label's own width changing, not only by a new word arriving. So the plan is to make fitting a property of the label. A fittedLabel constructor helper records the design font. A setFittedText call sets the text and, where needed, a new design font (ChoosePage switches fonts on optionsForeign). Then the label refits itself whenever it is resized. The existing minimum of 18 stays as the floor. The QFontMetrics include in the memorising frame then becomes unnecessary.

Call sites to convert: renderScreen and the browse page construction, FollowPage's constructor and render, WordTestPage::renderLabels, RecallPage::render (only the WordLabel area, because the same lambda also fills the phonetic and meaning areas, which must keep plain setText), and ChoosePage's constructor and render. The spelling page can receive an empty string when the word is hidden, and that must be harmless. The recall area can show a placeholder instead of the word, and that goes through the same path.

Edge cases. A word that still does not fit at 18 px must still be shown whole, so some fallback beyond shrinking is needed, probably eliding with the full word in a tooltip or wrapping. The tests allow label->text() to differ from the word whenever the size drops below the design size. A zero-width label before the first layout must not collapse the font.

The test helpers go into a shared fittedtext header. It provides kPhrase, kCell and a fitProblem(label, word) check that reports when the label does not show the word in full. In this file, open takes a size, and openOnWord builds a lesson whose first danCi is the word and switches to page 0, 1 or 3. For page 3 it also clicks Spelling->Variants[0] so the word is visible.

The first data-driven test pins down three outcomes. Short words keep the exact text and design size: 44 for browse, 42 for follow-reading, 40 for spelling. Phrases and cells at 804x626 drop below that size but stay at or above 18. Maximised at 1366x768, a phrase is back at full size on browse and spelling, but not on the narrower follow-reading card. The second test opens maximised, resizes to 804x626 and then back, checks fitProblem at each step, and for phrases requires the font to grow again. The cell row is not asked to grow, since it probably stays at the floor anyway.